When every row fits in memory, the sort cursor reads its results by following an index into a list of separately stored rows. Each read jumps around memory, and the unsorted rows stay alive until the end. Sorted output should instead be read front to back.

Today, when no run has spilled, the constructor keeps `list_` (trimmed to `listSize_`) together with `memoryOrder_`. `next()` then points `row_` at `list_[memoryOrder_[position_]]`, so each row is a separate allocation reached in arbitrary order. I want to move every value once, in `heldOrder()` order, into a flat `sorted_` array of `sortedRows_` times `width_`. Then I can drop `list_` immediately. `next()` only advances `position_`, and `columnValue` reads `sorted_[(position_ - 1) * width_ + column]`. A contiguous array of `ColumnValue` is simpler than reordering the `Row` vectors in place, and it frees the per-row containers. `row_` goes away, and the spilled path reads `current_` directly.

For edge cases, an out-of-range column or a call made off a row must return the empty value. The flat layout also assumes each row holds exactly `width` values, and I still need to confirm that. I'll also skip re-comparing a column that repeats in the keys. Tests should pin down the multi-column values in order, the empty value for a bad column and after the end, and keys with a duplicated column.